The header's declarations are written as `name()`, with no space between a function name and its parentheses. The rest of the codebase is moving to the house style, which uses a space there in both declarations and calls. Overlong declarations also need wrapping. This header should match so the formatting stays consistent and the formatter reports no differences. Behaviour must not change.

This header declares the AudioSource interface: a virtual destructor, `sampleRate`, `frames`, `fileChannels`, and `read`, which already has the spaced form. It also declares AudioWriter, with its static `create`, destructor, `write`, `commit`, `formatName` and private default constructor. Several of these are written as `sampleRate()` and `~AudioWriter()`. The matching implementation file and other sources are being reformatted to `name ()` at the same time, including the overrides in FileSource and MemorySource. If this header is left alone, a class and its overrides end up in two different styles.

The edit is whitespace only. I add a space before each parameter list and wrap the long `create` declaration so its `error` parameter sits on a continuation line aligned under the first parameter. Every signature, `const`, `= 0`, `= default` and comment stays the same, so the ABI and overriding are unaffected. Nothing new needs a test. What needs checking is that the build still compiles and that any existing tests give the same results.